CURRENCY fields today hold amounts as ordinary numbers, so large amounts lose their last digits and values written by this program are not stored in the form the old engine used. Amounts should keep every digit across the full range, stored as ten-thousandths. Reading must round-trip exactly, whether the amount comes as text with a dot or comma, as an integer or as a real. Text that is not a number should be rejected with a type-conversion error. This matters because monetary data must not drift.

Right now a Valor knows only integers, reals and text. A CURRENCY column is written with whatever pending value the caller set, and texto() prints a real through textoDeReal. An amount like 922337203685477.5807 cannot survive a double, so both the stored value and the displayed text lose digits. I want Valor to be able to carry an amount as an exact count of ten-thousandths and to print it digit by digit: integer part, then up to four fraction digits with trailing zeros dropped, and no exponent. The obvious route is to multiply the double by 10000. For reals that is fine after rounding. For text it is not, so a text amount has to be parsed digit by digit, with overflow checks, accepting a comma as well as a dot. A fifth fraction digit rounds half away from zero, so 0.00005 becomes one ten-thousandth.

The edges are the ends of the qint64 range. The smallest value's magnitude does not fit a qint64, so formatting works on an unsigned magnitude, and parsing lets a negative total go one past the maximum. For reals, 2^63 is the first double beyond the range, so the bound check compares against it directly. An integer times 10000 can overflow, as 2^60 does, and that has to give no value instead of wrapping. Non-numeric text gives no value. The record set then raises ConversaoDeTipo when it writes to a currency column, and it wraps stored integers back into amounts when they are read.

This test table should pin down both range ends, the value just past the maximum, comma input, fifth-place rounding, 0.1 as a real, a negative integer, an overflowing integer and plain text. For each convertible case it should check the round trip: the text, numerico(), numero() equal to the ten-thousandths divided by 10000, equality with the original, and the variant binding as the raw integer.